The terminate command checks that a process id runs the expected executable by comparing path text: case folded, links ignored, bare names matched only against the file name. On Linux this is wrong. "/USR/BIN/SLEEP" passes for /usr/bin/sleep, and "player copy" passes for "Player Copy". "/usr/bin/python3" is refused for a process whose image is the python3.11 it links to. The command will also end itself or a process it started. Matching should follow how the system actually names files: case where it matters, links resolved, bare names through the search path. The command must refuse to terminate its own process or its descendants.

Today `normalize_exe_path` trims blanks, strips quotes, turns "/" into "\" and always lower-cases. `exe_matches` builds that form for both sides. With a folder in the expected text it needs the two strings to be equal. Without one it compares the image's last component. It then checks for an application bundle. None of this asks the system anything. So on Linux the case folding accepts names that point at different files, and a symlink like /usr/bin/python3 never equals the image /proc reports, which is the resolved /usr/bin/python3.11. Nothing stops the command from targeting its own pid or a child it spawned, either.

The natural place to ask the system is `platform::ProcessTable`, which the terminate context already carries. I'll give it `case_sensitive_names`, `canonical_path` and `find_program` for naming, and `own_id` and `parent_of` for ancestry. Then `exe_matches` takes the table. The Linux table answers true for case sensitivity, uses realpath for canonical paths, walks PATH for bare names, and parses the ppid out of /proc/<pid>/stat after the last ')', since the name can hold parentheses. I prefer this to adding Linux-only branches in the matcher because the tests can then describe any system as a table.

In the new matching, `normalize_exe_path` gains a case flag and lower-cases only when names don't differ by case. The image is canonicalised when possible; a removed file keeps the path it had. For an expected path with a folder, if that path still resolves, I compare the file it names with the image. Only when it doesn't resolve do I fall back to the text. For a bare name, the file-name comparison stays, and I add a check of the program the search path finds. The bundle check also has to respect case: the suffix and the "\Contents\MacOS\" part are lower-cased only when names fold.

For ancestry, `is_own_process` walks parents from the pid until it reaches our own id, pid 0, or a missing parent. It caps the walk at 4096 steps so a loop of reused ids ends as "not ours". An unreadable parent is an error, not a guess. Terminate refuses right after opening the process, before reading its image or closing any windows. The two messages are "pid N is this program itself — refusing to terminate it" and "pid N was started by this program — refusing to terminate it".

The tests need rework. I'll add a table-driven `NamingTable` with files, links, a search path and parents, and make `FakeTable` derive from it so scripts can set a parent. The existing text cases run against an empty, case-folding table. A Linux-like table covers the same path, the same name in another folder, links in the expected path, a link to a different copy, other case, bare names and names through the search path, removed files and quoted input. Two new scripts cover this program itself (pid 1000) and a process started by it. The second has a window, and only "open" may be journalled.

The real-process test changes the most. Its forked child is now refused, as is its own pid with "/proc/self/exe". So it first asserts both refusals, then kills through a wrapper table whose `own_id` is 0 and which forwards everything else. It also has to use "Player Copy" with the right case, and it asserts that the lower-case spelling is now refused.